"Mark all help topics read" only flags the topics the player's read list already has room for. If the list is shorter than the client's full set of help topics, some stay unread and their buttons keep coming back. It should cover every topic the UI knows about.

Today ClientUi can find a help topic by name and step to the next one, but it cannot report how many topics exist. PlayerClient::setAllHelpTopicsRead therefore just fills readHelpTopics with true across its current length. That list is probably sized from what the server section or earlier reads supplied, so it can be shorter than the real topic set. In that case the topics past its end never get marked.

I'll add an optional count callback next to findHelpTopic and nextHelpTopic, with a const wrapper that returns 0 when nothing is installed. That follows the existing pattern, so an unwired UI degrades quietly. Walking nextTopic to estimate the count would depend on link order, so I won't use it. The player side only grows the vector up to the count and never shrinks it, and it clamps negatives to zero. The test UI helper probably needs the callback wired in. A test should start with a short list, call setAllHelpTopicsRead, and check that every topic up to the count reads as read.